When the sample is too small to have any screening subsamples and the location is fixed, the fit can settle in the wrong basin. Nothing later in the process gets another chance to escape it. In that case the other basin should always be searched, because the search is cheap there.

In TryOtherBasin the log-logistic start, and the inner search over the screens that follows, runs only when the fit ranOff or is onItsWayOut. onItsWayOut means the score on the ridge is lower than the score at the present point. For any other fit the other basin is never tried. When the screens are empty the sample is small, so the search is cheap. With locationFixed there is probably no later step that could move the fit to a different basin from here. A missed basin in that case simply stays missed.

I will add a third disjunct, screens.empty() && locationFixed, to the existing condition rather than loosen the ranOff or onItsWayOut tests. Those tests still guard the cases where screening is costly or where location is free to change later. With empty screens, LogLogisticStart already uses the full sample and the screen loop does nothing, so no other code has to change. A test should take a small, unscreened, fixed-location sample whose better fit lies in the other basin and check that the fit finds it. It should also check that screened or free-location fits behave as they do today.